Each reference-image rendering test carries its own private copy of the same setup: a ShapeView subclass that reports a zoom, plus a render helper that fills a white image and draws through a QtGraphicsContext scaled by that zoom. The copies have already started to drift apart in signature and in include style. The tests should share one rendering path, so that all of them draw exactly as the canvas does on screen and a fix to that setup lands everywhere at once.

Right now this file defines its own CanvasView, which reports a zoom, an editing shape and a tinted page colour of {1, 1, 0.9, 1}. It also has a render that builds a premultiplied ARGB32 image filled white, opens a QPainter, wraps it in a QtGraphicsContext scaled by the zoom, calls draw, then finishes and ends. The shape, line and curve test files have near-identical ZoomView and render copies. The style test is different: its render takes no zoom or view, uses an identity transform, and creates a view separately only for the image-fill case. The include paths are also mixed, with some files writing "ReferenceImage.h" and others "tests/platform/ReferenceImage.h".

I'll move the view and render into a shared test support header under tests/platform, in the test namespace. The view takes an optional editing shape and page colour, and render takes a size, a zoom or a view, and a draw callback that receives both the context and the view. Most files then just use test::render.

This file needs a tinted page so text boxes show where their fill differs from the page. I'll keep a thin local render that builds test::CanvasView with a kPageColor constant and the editing shape. That keeps its call sites unchanged instead of threading the colour through every test.

The style tests need their lambdas updated to the two-argument form at zoom 1, and the image-fill test should take its view from the callback. The shared helper must keep the white fill and the finish-before-end order. If it does, the existing reference images should still match pixel for pixel, and that match is the check on this refactor.